The option table's row type is called `OptionSpec`, which sits awkwardly beside `CentreSpec`: that is a real value specification, while this type is just one row of the option table. Readers mix the two up. The row type should have a name that says it is a table entry, with no change in behaviour.

Today the header declares `struct OptionSpec` with name, kind, scope and limits. `OptionTable()` returns a vector of them and `FindOption()` returns a pointer to one, or nullptr. The table builder constructs `MosaicOptions` and `CentreSpec` defaults next to a vector of `OptionSpec`. `ParseSetting` keeps the looked-up row in a local called `spec`. So "spec" means two different things a few lines apart. I want the type to read as a row of the table, so I'm renaming it to `OptionEntry`.

I could keep `OptionSpec` as an alias, but that leaves both names in use and keeps the confusion going. A plain rename is better. It has to reach every user:
- the header declarations;
- `MakeTable` and its `add` lambda;
- `OptionTable`, `FindOption` and `OptionTableJson`;
- the `spec` local in `ParseSetting`, which becomes `entry` so the wording stays consistent.

Any other code that names the type still needs a search before the build will pass. Nothing should change at run time. A test should confirm that `OptionTableJson` output is byte-for-byte the same, that `FindOption` still finds known names and returns nullptr for unknown ones, and that the parsed limits for sectors, ring, border-width and angle still apply.